The print-recorded path in the report code resets its `printing` flag with a try/catch-rethrow block plus a separate reset after it. The flag must always be cleared when printing the header/footer buffer ends, whether it returns or throws. That should be expressed once, like the other cleanup sites in the codebase.

Today `TPfReport::PrintRecorded` copies the page totals, offset and destination into the format. It then calls `f.PrintHeaderFooterBuffer(buf)` inside a try block whose catch-all clears `printing` and rethrows, and clears `printing` again on the normal path. The behaviour is correct, but the reset is duplicated, and any later edit could let the two copies drift apart. The other cleanup sites in this refactoring, such as the area-name lookup flag and the browse-form bookkeeping, are moving to a Qt scope guard. Here I'll do the same: a `qScopeGuard` inside its own block, so that `printing = false` runs exactly once when that block exits, however it exits.

The block matters. `report->ApplyFont()` must still run after `printing` is already false, just as it does now. A guard at function scope would clear the flag only after `ApplyFont`, which changes the order. The file needs `<QScopeGuard>` included.

A test should pin two things. After a normal call, `printing` is false before `ApplyFont` runs. When `PrintHeaderFooterBuffer` throws, the exception still propagates, `printing` ends up false, and `ApplyFont` is not called.